Screens are packed whenever packing saves disc sectors, even when the picture then appears later. Reading fewer sectors does not help if the unpacking routine takes longer than reading the whole screen would. A screen should be packed only when its picture is complete sooner that way, and stored whole otherwise.

Today packScreen compresses the bytes with zx02. It rejects the result if it does not fit below kScreenTop, if unpacksInPlace fails, or if dfsSectors of the packed file is not smaller than the screen's sector count. That sector test is the only notion of "better", so a stream that saves many sectors but unpacks slowly in short copies is still chosen. On the emulator, a Floyd-Steinberg screen packs to 13,577 bytes but takes about 1.4 million cycles to unpack, so it arrives later than the raw 20,480 bytes.

I will split packScreen. The placement and in-place checks become placePackedScreen, with no sooner-or-not judgement. A new unpackCycles(PackedScreen) reads the screen start from the trailer and counts the routine's cycles from the "screen" entry. packScreen then asks packedIsSooner (in show_time.h) to compare the bytes, the file size and those cycles. The sector test goes away, because the timing covers it. Tests should pin two cases: random 4-value bytes stay packed and 16-value bytes do not, even though both save sectors. They should also pin the measured Floyd-Steinberg figures, and the same figures with half the cycles, which should come out sooner.